Drivers that click with the real mouse have no way to ask the host session where a control sits on the screen. Without that, they cannot aim the cursor at a named control. The session should answer with the control's screen position, size and visibility.

THostSession::ExecuteCommand already dispatches on the command name, with branches such as key handling, "process" and "answer", and it resolves the target through control(). None of these commands reports geometry. A driver working the real mouse needs screen coordinates, and the control's Left and Top are relative to its parent, so they are not enough. I map the client origin through ClientToScreen(TPoint{0, 0}) and emit a "bounds" event with left, top, width, height and visible. I also echo the "control" name from the command so the driver can match the reply to its request.

control() can return a component that is not a TControl, for example a non-visual one. For that case I throw EInvalidOperation instead of dereferencing a bad cast. I report visibility too, because the driver should not click something hidden. A test should check that the returned origin equals ClientToScreen for a nested control, and that asking about a non-control component gives the error.